The AI sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "state/EtatJeu.h" sits ahead of "platform/Nombres.h", and the standard headers are out of order too. Some statements run past the column limit. Some short branches and switch cases are spread over several lines where the formatter would keep them on one. As a result, every edit to these files drags unrelated whitespace churn into the review. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this file the include block puts "state/EtatJeu.h" before "platform/Nombres.h". That breaks the alphabetical ordering the formatter enforces. Two lines are also too long. One is the loop in Initialiser_IA that clears TypeMaisonVoulue, RessourceVoulue and the other "wanted" tables. The other is the prefetch in Gestion_IA that calls Precharger_Decision on the next character. Meanwhile the switch in Gestion_IA_Perso, where a creature copies its master's Action, spells each short case (Attaquer, DetruireMaison, DetruireChateau) over three lines. The formatter's short-case setting would fold each of them onto one.

I could hand-tweak only the spots I notice. Running the configured formatter over the AI sources and its siblings is more reliable, and it makes the result reproducible. The same drift shows up in the dialogue, nearest-search and radius-search files. There the formatter sorts <memory> after <cmath>, joins the one-line Existe helper, puts short if/else bodies on the same line, and splits the std::pair lambdas. I want all of those files changed together, so the next contributor doesn't inherit half-formatted neighbours.

The main risk is a reformat that changes meaning. Reordering includes could matter if a header silently depends on another being included first. EtatJeu.h now comes after Nombres.h, so I need to check it still compiles. That would mean it brings in its own dependencies rather than relying on earlier includes. Folding the switch cases must keep each break with its own case. The default branch, which calls Aller_A with the formation offsets, keeps its multi-line form and stays as it is. The if/else folds in the other files must keep the else bound to the same if. No logic, constants or conditions may change.

There is no new behaviour to test. The check is that the project builds cleanly and that the existing AI and simulation tests still pass. A deterministic game replay, if the project has one, should produce identical results. Running the formatter again over these files should leave them untouched, so that any future drift is caught.